When a serial device vanishes while the port is open (an adapter is unplugged, or the far end of the line closes), reception stops without any notice. The displayed values simply freeze. The user should get a single error saying the read failed, so they know the link is lost.

Today the event loop in TComThread::Execute calls wait.Wait(mask, error) and breaks out whenever the result is anything other than Events. The Failed case is handled the same way as an ordinary stop, so the thread ends without a word. The error code the wait fills in is thrown away, and nothing reaches the user.

I'll keep the result in a local and handle Failed separately. In that branch I queue an error report onto the main thread through threads::Queue, since it shouldn't be raised from the worker. The report wraps an EComPort built from CError_ReadFailed and the captured error in an exception_ptr passed to application::ShowError, and then the loop breaks. All other non-Events results still break quietly, as they do now. Because the loop exits right after reporting, the message is shown exactly once.

The existing disappearing-device test should capture the shown errors and expect exactly one text, "ReadFile function failed (win error code: 5)". It should also keep its CPU-use check and its check that the port still reports Connected.